The memory monitor cannot reach the end of a device whose capacity is not a multiple of 16 bytes. With 300 bytes, dragging the scroll bar to its end still leaves the last twelve bytes off screen, so they can be neither seen nor edited without tricks. The write page panel in the status bar should also follow the memory type: only an EEPROM has a write page, while RAM and register devices should read "keine SchreibPage". The ASCII column's mapping at the upper byte boundaries should be pinned down too, so later edits cannot change it unnoticed.

memScrollTop takes the bar position, the capacity and the page size, returns the top offset of the dump, and reports through its out parameter either a corrected bar value or -1 when the bar can stay where it is. The existing cases all use capacities that divide into 16-byte rows. 32513 of 32768 snaps to 0x7F00 and pulls the bar back to 32512. 100 rounds down to 96 and leaves the bar alone. A capacity equal to the page gives top 0. Rounding the position down to a row start works for those capacities. With 300 bytes and a 256-byte page, though, the bar ends at 44, and rounding down gives 32. The last partial row, which starts at 288, then never comes into view. That is the bug the GUI test describes: the last twelve bytes must be reachable by the bar and by Tab.

The rule I want is this: when the bar is at its end, the top is the first row start that still shows the final byte. For 300 bytes that is 48. A position of 44 therefore maps to 48 without a bar correction, and 45 also maps to 48 but clamps the bar back to 44. Below the end, plain rounding down stays, so 40 gives 32 and the bar is left alone. I could pad the bar's range up to a multiple of 16 instead. But then the bar would claim bytes that do not exist, and the 32768 cases, which pin the bar end at capacity minus page, show that the range is meant to be exact. So the end case gets the special treatment and everything else stays as it is. I am turning the scroll cases into a table and resetting bar before each call, so that a case that leaves bar untouched cannot pass on the previous value.

For the status texts, the old test checked the page panel only for type 0 (page size 8) and type 2 (no write page). RAM, type 1, was never covered, and the code probably shows a page size for every type other than the register one. The panel should show "Pagegröße: 8 Byte" only for the EEPROM and "keine SchreibPage" for both RAM and register. A small table over the three types, with the type streamed into the failure message, pins that down. The decimal-mode check shrinks to one line on the number base text.

The ASCII column cases gain 0x9F as U+0178, 0xA0 as U+00A0 and 0xFF as U+00FF. Together with 0x80 and 0x81 they bracket the upper half of the code page. If the mapping is already right these simply guard it; if not, the display function needs a look.

Beyond the logic, the monitor window has to apply the corrected top and bar. The current cell must stay on a byte, so cursor movement past column 12 of the short last row has to stop there. The GUI tests cover that, and also a window shown again with a smaller capacity, where the current cell must be brought back inside the image.